Several scalar results are wrong or lossy. ARG of a negative integer or real returns 0, although a negative number lies half a turn from the positive axis; complex values already get π, or 180 in degree mode. INT of a value beyond 32 bits, such as 1e10, silently becomes -2147483648. In degree mode, SIN(180), COS(90) and TAN(180) come out as tiny nonzero numbers rather than exact zeros. The complex ACOSH, ASINH and ATANH lose all accuracy for large negative arguments and overflow for huge ones. Each of these should give the mathematically correct value, with the stated kind.

Today ARG of an integer or real returns 0 of the same kind, whatever the sign, so ARG(-1) is "I 0" and ARG(-2.5) is "R 0". A complex argument with the same value, such as Z(-230, 0), already gives π, or 180 in degrees. The two paths should agree. A negative integer or real should give the real value π scaled by the angle unit. Zero and positive values should keep 0 of their own kind, so I(0) stays "I 0" and R(3) stays "R 0". R(-0.0) is the subtle case. It compares equal to zero, so it must also give "R 0" and not π, even though atan2 would treat its sign bit as negative. A tiny negative such as -1e-300 is still negative and gives π.

INT rounds halves away from zero and then stores the result as a 32-bit integer. When the rounded value doesn't fit, it wraps to -2147483648. I want the result to stay a real whenever it falls outside the int32 range. The boundaries need to be pinned down. 2147483647.4 rounds to an integer, but 2147483647.5 rounds to 2147483648 and must become a real. On the negative side, -2147483648.4 stays "I -2147483648" and -2147483648.5 becomes "R -2147483649". NaN and -Inf have no integer value, so they pass through as reals. This is the same rule the operators are moving to, where int max + 1 becomes "R 2147483648" instead of wrapping. The evaluator takes short cuts for + - * on integers, and those probably need the same check so both paths give the same result.

In degree mode, SIN, COS and TAN compute std::sin(x * Angle()), and π/180 is not exact, so SIN(180) comes out around 1e-16. I'm moving the real paths to angle helpers that give exact values for whole multiples of 90 degrees for SIN and COS, and of 180 for TAN. That includes negative angles and huge ones like 9e20, which is a multiple of 360. Other angles must be left exactly as the library computes them. SIN(30) is not forced to 0.5, TAN(90) keeps the library's large finite value, and SIN(-0.0) keeps its sign. Radian mode must not change at all. I prefer this to rounding results that are near zero, because rounding would also damage legitimately tiny values. The evaluator's SIN/COS/TAN short cuts have to use the same helpers, or the existing cross-check between the two paths will fail.

For the complex inverse hyperbolics, the formulas log(z + sqrt(z² ± 1)) cancel badly for large negative arguments and overflow for arguments near 1e200. I could rescale those formulas by hand, but std::asinh, std::acosh and std::atanh already return principal values that are accurate at every magnitude. There is one branch detail to keep. ATANH(2) must lie on the branch with a negative imaginary part, and ATANH(-2) on the positive one, whatever the sign of a zero imaginary part. So ComplexArcTanh forces a -0.0 imaginary part when the imaginary part is zero and the real part is above 1, and otherwise defers to the library.

The tests should lock in each of these. The existing ARG and INT(1e10) expectations in the table change to "R 3.1415926535897931" and "R 10000000000". A sign-and-unit table for ARG covers -0.0, zero, positive values in both modes, and the complex counterpart. An INT table covers both int32 edges, huge values, infinity and NaN. For the inverse hyperbolics, reference values from mpmath are compared with a relative tolerance of 4e-16, across tiny, large and huge magnitudes on both cuts. A degree table covers the exact quarter turns plus control cases that must equal the library's result.

Elsewhere, the operator tests that expected wrap-around now expect reals. The evaluator tests add cases past 32 bits, including INT(3.0E9), to confirm that the short cuts follow the operators.